The tests for ordering loaded entries by time check only one small hand-picked list. That is not enough coverage for a routine that has to stay stable. It should be shown to give exactly the order a stable sort would give, across many sizes, with plenty of ties and with inputs that are already in order. A regression in tie handling or on sorted runs would then be caught early.

Today sort_by_time is exercised by a single fixed case, SortByTimeIsStable. That case has a few ties and one negative timestamp. It cannot show that the routine keeps equal timestamps in input order for every arrangement. It also cannot show how the routine behaves on input that is already sorted, which is the common case for log tails and where an implementation might take shortcuts. I want a randomized comparison against std::stable_sort on timestamp_ms as the reference. I prefer that over adding more hand-written cases, because the reference settles every tie-breaking question directly.

I'll use a seeded std::mt19937_64 so failures reproduce. I'll run a few hundred rounds with sizes from zero up to a few dozen, which covers the empty and single-entry cases. The timestamp spread will be small and varied, so ties are dense. Every fifth round will use the entry index itself as the time, giving fully ascending input. Each entry's id is its index, so comparing id sequences pins down both order and stability. The test needs <algorithm> and <random>. ASSERT_EQ stops at the first failing round.